Removal should no longer depend on a file remover that has to be attached to each entity beforehand. Today every entity must have a remover set on it before it can be removed, which is easy to forget and forces tests and callers to walk every entity just to wire it up. The wanted outcome is that whoever starts a removal, whether a clean task or a tree of entities, supplies the remover at that moment and it reaches every entity involved. The tree-entity tests need to keep compiling and keep checking the same removal behaviour under the new arrangement.

Right now the tree-entity tests define a `TestLeaf` whose `remove()` takes no arguments. They call `t->remove()` on a tree and check the aggregate result. In the empty-tree case the result is a success with size 0 and no errors. In the mixed case a failing child does not stop the later child from being removed, and the overall state is `BVRemovalStatePartlySucceeded` with size 45. Elsewhere, entities get their remover through `setRemover`, so removal reads a remover stored on the entity.

The entity interface is moving to `remove(BVFileRemover& remover)`, with the remover handed in by the caller. Clean tasks' `perform` is moving the same way, and the per-entity `setRemover` wiring goes away. This file has to follow. `TestLeaf` must override the new signature, or it won't override anything. Each test that triggers a removal must have a remover to pass. The leaf only counts calls and returns a canned success or failure, so it can ignore the argument. The tree presumably forwards the same reference to each child, but I should check the tree implementation rather than assume it.

For the remover itself I'll use the same shared test helper the other updated test files include. I'll build it from a `BVPaths` with `BVLayout::linux` rooted in a `BVTemporaryFolder`, and dereference it with `*remover`. A null or hand-rolled stub would be lighter. But the real remover is probably built around paths and a file manager. Rooting it in a throwaway folder means that if it ever does touch the filesystem, it stays inside scratch space that is cleaned up when the test ends. Using the same helper everywhere also keeps construction in one place if its parameters change again.

The assertions stay as they are, since the behaviour under test does not change. The empty tree still succeeds with size 0 and no errors. The partial-failure case still removes the `after` leaf exactly once and reports partial success with size 45. Together these confirm that passing the remover explicitly leaves the ordering, continuation after a failure, and size accounting of tree removal untouched.